Three serve components, the systemd service notifier, the recorder's housekeeping and the HTTP server's reaper of overdue request heads, each keep their own background thread: a mutex, a condition variable, a stop flag and a wait-with-timeout loop, written three times with small differences. This is hard to read and easy to get wrong on shutdown. Periodic work should be written once and shared, with each component giving only its period and what to do on each tick. Behaviour should stay the same, except that the notifier should not say STOPPING=1 to systemd unless it first said READY=1.

Today ServiceNotifier::Ready sends READY=1 with the current status. It then starts thread_ running Run(every). Run works out a tick: the shorter of the watchdog period and one second, or one second when there is no watchdog. It waits on wake_ under mutex_ until stopping_ is set, and on each wakeup sends the status if it changed and a WATCHDOG=1 ping when one is due and Healthy() agrees. Stopping sets stopping_, wakes and joins the thread, then sends STOPPING=1 whenever NOTIFY_SOCKET is set. Recorder::Housekeep and HttpServer::ExpireHeads have the same loop shape with their own mutex, condition variable and flag.

I'll put all three on common::Ticker, which takes a period and a callback through Start and ends through Stop. The loop body becomes Tick(every, tick). Because a callback keeps no locals between calls, the last status and the next ping time move into members, said_ and pingAt_. Only the ticker's calls touch these, plus Ready before the ticker starts. Ready now stores the status it sends with READY=1 in said_, so the first tick no longer repeats it; before, said started empty and the first tick always sent the status again. pingAt_ starts at now, so the first tick still pings. Stopping uses std::exchange on stopped_ so a second call does nothing. It sends STOPPING=1 only if ready_ is set, meaning Ready actually ran with a socket. That flag is a plain bool, which probably assumes Stopping is called from one thread. I need to check that Ticker::Stop blocks until a running callback has returned, the way join did; the shutdown order relies on it.

The headers lose their mutex, condition_variable and thread members and includes. Recorder keeps its own stopped_ flag so Stop stays idempotent. HttpServer's reaper becomes a 250 ms ticker that calls deadlines_.Expire.

Tests should check these cases. Stopping without Ready sends nothing. Stopping twice sends STOPPING=1 once. A status change is announced within one tick, and the first tick does not repeat the READY status. WATCHDOG=1 is held back while Healthy() is false.